Searching the prescription list only works on the SQLite database. The search statements are written in SQLite's dialect, so the same searches cannot run against a PostgreSQL server. Those are searches by Rx number, by patient, by drug, by fill-date range and for prescriptions not yet scanned. Each search should be able to target either engine. It should list exactly the same rows in the same order on both, and on PostgreSQL it should still be served by an index rather than a scan or a sort. Existing SQLite callers should keep working unchanged.

Today each query builder writes SQLite-only text. The Rx number filter is CAST(RxNbr AS INTEGER) = :rx, which matches the expression of the RxImages_RxValue index. Patient and drug prefixes use LIKE, which folds only ASCII letters. A typed text with other cased letters falls back to GLOB through CaseInsensitiveGlob. The continuation filters put a unary "+" before the column to keep the planner on the key's index. The key range from NoCasePrefixRange is bounded on the bare column and relies on NOCASE ordering. PostgreSQL has no NOCASE collation and no unary "+" on text. Its LIKE also treats backslash as an escape by default, so none of these statements carry over.

I plan to record an Engine in SearchQuery, defaulting to SQLite, and give every builder an engine parameter with that default so current callers are untouched. Keeping one builder per search that branches on the engine is better than a second set of builders. The filter, key column, bounds and bindings are otherwise identical, and the promise is the same rows in the same order. On PostgreSQL the ordering key becomes a folded expression, quiller_fold(column), that mirrors NOCASE. A small KeyOf helper picks it. AddKeyRange now sets q.keyColumn itself, so the :lo and :hi bounds and keyUpperBound use the same expression the index holds. That lets the callers drop their own keyColumn assignments.

For the prefix match on PostgreSQL, an ASCII-only text becomes LIKE on the folded column against the text folded the same way, with ESCAPE '' so that, as in SQLite, no character escapes. Text with non-ASCII cased letters needs an equivalent of the GLOB path. CaseInsensitiveRegex builds an anchored POSIX regex with a bracket of both cases for each cased letter, "%" as ".*" and "_" as ".". Letters, digits, non-ASCII characters and spaces stay literal, and every other ASCII mark is backslash-escaped so it cannot act as a regex operator. On PostgreSQL the filter and the continuation are the same text. The date continuation also drops its "+", since the (FillDate, rowid) index serves it either way.

The Rx number search needs care. On PostgreSQL I use quiller_rx_value(RxNbr), meant to read the leading integer the way CAST does. A typed fraction used to be bound as a double. Stored values are whole numbers, so it can never match, and rather than rely on each engine's mixed-type comparison I write the filter as 1 = 0 with no :rx binding. The page statements must still bind cleanly without it, which I still need to confirm. Val, IsNumericText, FormatTwoDigits and their helpers have nothing to do with building searches, so they leave this file. Where they go, and whether callers still find them, needs a look.

Elsewhere, quiller_fold and quiller_rx_value have to exist on the server with matching expression indexes. The page statement code probably needs checking for any other SQLite-only syntax. The header's comments should say the key column may be an indexed expression.

The tests should run every search against whichever engine the test server provides and compare rows with SQLite. NotScanned should be included. The plan check must show an index in use on both engines. For PostgreSQL that means EXPLAIN with seqscan, bitmapscan and the sorts disabled, because on a tiny table a scan would otherwise win. Cases to pin are accented names like é and Ü, underscores and marks in typed text, a fractional Rx number, and a prefix with no upper bound.